The test harness that drives X windows has two helpers, one that asks a window to close and one that asks the window manager to minimise it. Each builds and sends its own client message, and the two bodies are nearly the same code. Upcoming tests will need to send more kinds of client messages. Sending such a message should be one shared, reusable step, with behaviour unchanged for close and minimise.

Right now Close fills an XEvent as a ClientMessage of type WM_PROTOCOLS. It puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then sends the event to the window itself with NoEventMask. Minimise fills the same structure with type WM_CHANGE_STATE and IconicState in data.l[0]. It sends the event to the default root window with SubstructureRedirectMask | SubstructureNotifyMask. Both then call XSync. The only real differences are the destination, the message type name, the first data word and the event mask. Minimise never sets data.l[1], so it stays zero from the value-initialised event.

I'll pull the common part into one helper that takes those four things plus the window the message is about. Close and Minimise then become single calls. The shared helper will always put CurrentTime in data.l[1]. For Minimise that is a small change from before. CurrentTime is defined as 0L in Xlib, so the bytes on the wire should be the same. I'm passing the mask explicitly instead of defaulting it, so the choice between the owner and the root is visible at each call site.

There are no new behaviours to pin down beyond what existing tests already check. Closing should still delete the window, and minimising should still make it iconic. Those tests should pass unchanged. Any future message types, such as _NET_WM_STATE requests, will probably need more data words than this helper supports. I'll leave that until a test needs it.